When another program's version of the clip list is shown while I am holding the mouse button on a row, releasing it can move the wrong clip. The clip I pressed may be lost, or a different one may end up doubled, because the rows under the pointer are no longer the ones I pressed. The release should move the clip I actually held, or move nothing when that clip cannot be told apart any more. Clips must never be lost or duplicated by a drag that crosses a refresh. The list view tests also need to build again now that the list reports undo and redo keys.

Today `ClipListView::ReplaceRows` clears the list box and appends the new clips, and the `dragPress_` taken at `WM_LBUTTONDOWN` keeps the row index it was given. When the button comes up, `OnListDrop` hands that stale press on, and `MoveDraggedRow` acts on whatever now sits at the old index. If a clip has arrived at the top, index 2 is no longer "charlie" but the row above it. The move then shifts the wrong clip, and the table and the list can disagree about which clip went where.

The fix belongs where the rows are replaced. In both branches of `ReplaceRows`, the one for `Selection::kNone` and the one that keeps the selection and the top index, I run `FollowDragPress(list_, dragPress_)` right after the new rows are appended. The press then follows its clip: it carries on with that clip only where the clip is exactly one row of the new list, and otherwise it lets the release move nothing. I prefer this to cancelling the drag on every refill. A refill that brings back the same rows should let the drag go on. Matching by text alone is also not enough, because a clip that now shows twice gives no single row to move, and picking one would double it. The pure cases, including a deleted clip, an edited clip, an emptied list, a press on no row and rows that come back unchanged, are covered in the drag-move tests against a plain vector list. Here I only need to prove that the real view wires it in.

So the view test drives real window messages. Item rectangles have to be real, which is why the parent is shown and `LB_GETITEMRECT` supplies the press and release points. The recording events get an `onDrop` hook that calls `MoveDraggedRow` on the view's list and a `ClipTable`, so the release runs the real move instead of just being logged. Before each release I call `Select(4)`, because the drop probably reads its target from the selection. The table is filled with the refilled clips by index before `ReplaceRows(..., kKeep)`, in the way the real refresh would update it.

I pin down two cases. In the first, a clip arrives at the top. "charlie" moves from row 2 to row 3, and a release on row 4 must give new, alpha, bravo, delta, charlie, which means the held clip itself moved past "delta". In the second, the held clip now shows twice. The release must leave the refilled rows exactly as they are. For both cases I also compare the sorted rows against the sorted refill. That check names the real promise, that no clip is lost or doubled, and it stays true even if the expected order is ever argued about.

Each case starts from a fresh `ReplaceRows` with `kNone` and a new press, so the second case does not carry a press over from the first. A `SCOPED_TRACE` names the case that fails.

The events interface probably gains undo and redo callbacks now that `OnKeyToItem` answers Ctrl+Z and Ctrl+Y. `RecordingEvents` is final and overrides every callback, so it needs `OnListUndo` and `OnListRedo` too, recorded as "undo" and "redo". The test also needs `<functional>` for the hook and `<algorithm>` for the sort. Tests for those keys can come separately.